The dialog interface header, like the rest of the codebase, is laid out by hand and inconsistently. Some declarations wrap early, while some one-line inline bodies run past a readable width. It should follow one consistent automatic format with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The TDialogos interface declares the pure virtual Mostra, wrapped onto two lines although it fits within a wider limit. Next to it are the inline helpers Informa, Pergunta, PerguntaInformando and Erro, which all sit on single lines of very different lengths. The other files that go with this header are being reformatted the same way. TDialogosQt and TDialogosRegistro join their Mostra signatures onto one line. Case labels and short if statements get their bodies on separate lines. The cause is simply the lack of one applied style, probably a formatter configuration with a wider column limit that does not allow short case labels or ifs on one line.

In this header I join the Mostra declaration onto one line. I expand Pergunta and PerguntaInformando into braced bodies because they no longer fit. Informa and Erro stay on one line because they fit. Only whitespace moves, so signatures, overrides and the texts passed to Mostra stay identical. The existing tests should pass unchanged, and it is worth checking that the formatter leaves the result as it is when run again.